The query probe prints registry text values as raw bytes in the ANSI code page, escaping any non-ASCII byte as \xNN. Non-ASCII values therefore do not match what a UTF-8-based build prints for the same profile file. Text output should be UTF-8 so both builds can be compared directly.

Right now, for each line on stdin, main calls orvendel::queryValue and then passes orvendel::registryValueText(out) straight to printable, which escapes every byte outside printable ASCII as \xNN. On this platform the registry hands back text in the ANSI code page, so an accented name comes out as code-page bytes. The same value read by the other build, which probably keeps text in UTF-8, escapes to different bytes. That mismatch breaks the point of @PROFILE@, which exists so both builds can name the same file and be compared. I'll convert the text from ANSI to UTF-8 before escaping and leave printable alone, so escaping stays a pure byte-level step. The conversion comes from a shared probe_text.h helper rather than a local one in this file, so other probes can probably reuse it. The header comment needs to say that text is converted.

Plain ASCII has to come through unchanged, and the "<default>" fallback is ASCII, so it is unaffected. I still need to check what registryValueText returns for binary or numeric kinds and whether running it through the converter alters those bytes. A test should query a value holding a non-ASCII character in the ANSI code page and expect its UTF-8 bytes escaped as \xNN, plus an ASCII value that stays identical.